The link state's protocol selector is a bare integer. Callers, including these benchmark and test routines, write `comProtocol = 1` to mean TCP, which is unreadable and lets invalid values slip through. The protocol choice should be expressed with a named, type-checked value.

Right now `sensorlink::LinkState::comProtocol` takes an integer. `RoundTripsTcp`, `CpuWhileWaiting` and `CpuWhileWaitingForFrames` each set it to 1 before building a `Link` against a `TcpPeer`. The code only implies that 1 means TCP. Nothing stops a typo or an out-of-range number. I'm switching the field to a scoped enum, `sensorlink::ComProtocol`, with a `Tcp` member. A scoped enum won't implicitly convert from int, so every literal assignment has to be rewritten. That compile error is what I want, because it catches every remaining magic number.

The enum and the field type belong in the link header. The `Link` code that branches on the protocol probably compares against integers and needs updating too, and `RoundTripsPty` and any other callers still need a look. These routines keep the same behaviour, since they still select TCP. A test should confirm that the TCP round trips and CPU-while-waiting runs behave as they did with the value 1.